When the sensor link drops and reconnects on its own, the receivers carry on as if nothing happened. A frame that the old connection left half received is continued with the first bytes of the new connection. The result is a corrupt reply on the debug port, or a scan stitched together from two different streams on the data port. Each new connection should start its stream afresh. No partial frame from before the reconnect should survive into it, whether the reconnect came from a user's disconnect and connect or from the link recovering by itself.

Today `Attempt` stores the new socket in `port.connected` under `port.m` and returns. `CycleSocket` hands each receiver loop just that socket number. Neither `DebugLoop` nor `DataLoop` can tell whether the socket is the same connection they read on the last cycle or a fresh one. The debug loop's `assembler_` keeps whatever state it had. On the data side the bytes go into the chunk ring, and the scan thread's assembler also keeps its state. A reconnect therefore silently splices streams. Comparing socket numbers would not work, because a new socket can reuse the old descriptor number.

I'll add a per-port counter, bumped under the same lock in `Attempt` when a connection succeeds. `CycleSocket` reads it alongside `connected` and reports it through a new out-parameter, so the two values are consistent. Each loop keeps the last connection it read, starting at 0. The counter is already past 0 by the first successful connect, so the first connection also counts as new, which is harmless. On a change, the debug loop clears its assembler with `FrameAssembler::Clear`. The data loop can't touch the scan thread's assembler, so it calls `MarkBreak` on `d_.chunks`. `TakeNewest` then reports a gap, and the scan thread clears its own assembler before parsing. The same gap flag also covers chunks skipped between passes. The serial port gets a matching open counter, and `Poll` checks it.

The header declaration of `CycleSocket` has to change to the new signature. Tests should pin down three cases. A half frame from an old connection must not swallow the new one's first frame, both after `Reset` and after `MarkBreak`. Frames split over two chunks and skipped by a lagging scan thread must never decode as a mixed scan.